The test sources use single-line `if` statements without braces around `EXPECT_EQ` assertions, and some byte-buffer setup reads unclearly. Tidy the tests so every conditional body is braced and the ASN.1 test input is built in an order that matches the structure it encodes. Test behaviour must stay the same. The goal is consistency and readability, and avoiding gtest macro pitfalls inside unbraced `if`s.

In the `message` helper, `CMS_set_content_type` is checked only when `inner_type` is non-zero, and `CMS_update_data` only when `content` is non-empty. Both checks sit in unbraced `if` statements, and the second one spans two lines. `EXPECT_EQ` expands into its own statement with an internal if/else, so an unbraced body invites dangling-else confusion and breaks easily when someone edits it. I'll add braces there, and in the same style in the countersign and enveloped round-trip tests, without changing any condition. The early `if (!out) return {};` is a return, not an assertion, so I'll leave it as it is.

In `InflatesNoFurtherThanTheMessageEngine`, the body is built by starting with the version bytes 0x02 0x01 0x00 and then appending `alg`. I'd rather start from `alg` and insert the version at the front, with a comment naming the three parts. The resulting bytes are identical: version, then algorithm, then the wrapped `encap`. So every existing expectation about the inflation limit still holds. No new tests are needed. The existing suite passing unchanged is the check.